A control dropped into a window does nothing visible when clicked unless the app sets its target by hand. The message it sends is also bare: there is no timestamp, no pointer to the sender, and no current value. Controls should reach their window by default and send what Be-style handlers expect.

BControl::AttachedToWindow currently only adopts the parent's colors. BControl::Invoke just hands the message to BInvoker::Invoke. So an untargeted control has nowhere to send its message. The message that does go out lacks "when", "source" and "be:value", which MessageReceived handlers use to tell which control fired and what it now holds. Now that BWindow is a BLooper and views become its handlers, the window is the natural default. So in AttachedToWindow I set the target to Window(), but only when HasTarget() is false, so an explicit target is left alone.

In Invoke I take the passed message, or Message() if none is passed. If both are null I return B_BAD_VALUE. Otherwise I copy it and add the fields, so the stored message is never changed by repeated invocations. BMenuItem gets the same treatment, with "index" in place of "be:value". Tests should check the default target, that an explicit target is kept, the three fields, the null case, and that the stored message stays unchanged.